After a restart, when the sale screen refuses a scanned code, the code stays in the entry box. Pressing Enter retries it, which is fine. But if the cashier scans the same code again, the new characters run on from the old ones and the box holds a doubled code instead of the intended one. A fresh scan should replace the refused code, and Enter should still retry it.

In saleSurvivesARestart, the non-pay path only checks that the refused "1" is still the entry box's text and then presses Return to retry it. Nothing checks what happens when the cashier scans instead of pressing Enter. If the leftover text is not selected, a scanner's keystrokes append to it, so scanning "1" yields "11" and looks up a code that does not exist. My approach is to leave the refused code in the box but selected. Enter then still retries it, and any typed key replaces it. Clearing the box would break the retry, and moving the cursor to the end would still let a scan run on from it.

I am adding a scanAgain column to the data-driven test. That gives three rows: scan after restart with Enter retrying, scan after restart with the code scanned again, and pay after restart. The test should pin that selectedText() equals "1" after the refusal. In the scan-again row, it should also pin that key-clicking "1" leaves the text as exactly "1" before Return. Both scan rows must end with two bill rows. The form's refusal path probably needs a selectAll on the entry edit, and I still need to check where that belongs.